Several display options in the editor's property set do nothing or behave wrongly. The left bar's edge line is never drawn. The wrap mark ignores its colour, and the top margin is ignored. With word wrap on, line numbers cannot count screen rows. Wrapping at a column drifts from the set width, and it breaks anywhere instead of where the text allows a row to begin. It also leaves no room for a punctuation mark to hang past the column. The pointer never turns into a hand over a URL or mail address when opening links is on. These gaps make the editor look and behave unlike the control it replaces.

Today `ApplyProp` sets up margins 0 and 1 only, so `Leftbar.Edge` has no effect. Margin 2 is free. I can make it a colour margin with an empty mask, one pixel wide when both `Leftbar.Visible` and `Leftbar.Edge` are set, and give it `Leftbar.Color` as its background. That draws the edge without custom painting. The top margin comes from `prop.Margin.Top` with `prop.Color`, passed on to the view. The wrap mark's colour goes through `SCI_SETWHITESPACEFORE`, which is probably what Scintilla uses for wrap markers. I should confirm that it does not also tint visible blanks in a way the marks code would fight with.

Wrapping is the larger problem. The code now picks `SC_WRAP_WORD` or `SC_WRAP_CHAR` from `WrapOption.WordBreak`. Neither of these knows the control's rules for where a row may start. Scintilla's word mode breaks after blanks and at changes of style. So the lexer can encode the rules: it gives every allowed break point a change of style, using twin styles offset by `TwinOffset` that look identical. The editor then always uses `SC_WRAP_WORD` when `WordWrap` is on. A char mode would throw that information away, so the WordBreak switch no longer selects a mode. The lexer has to honour it instead. The lexer's new `styleLine` is where I need to check that.

The width calculation is also off. It takes an integer width of a single "0" in `STYLE_DEFAULT` and multiplies it by `WrapByte`. Any truncation grows with the column count, and the style may not match the font the text is drawn in. I will measure a hundred zeros in style 0 and divide, which gives a fractional cell width. The text area then becomes `WrapByte + 2.5` cells wide, so a double-byte punctuation mark can hang past the column, and the lexer decides where rows actually begin. A visible wrap mark takes its own space, so its width is added, measured in `STYLE_DEFAULT`; the lexer now gives that style the text font. The right margin stays clamped to at least 1. When wrap is off or `WrapByte` is 0 or less, the early branch still applies.

Numbering by row applies when `ShowNumberMode` is `nmRow` and wrap is on. Without wrap, rows and lines are the same and the plain number margin is enough. With it, the margin must show our own text. Scintilla lays out margin text line by line over a wrapped line's rows, so each line gets its first visible row number plus one number per row from `SCI_WRAPCOUNT`, joined with newlines. The row count is clamped to at least 1. `SCI_VISIBLEFROMDOCLINE` counts folded-away lines as absent, which I think is right for screen rows. ZeroBase and ZeroLead apply to each row number, and I will move that formatting into one helper so both modes share it. `marginDigits_` is probably sized from the line count. Row numbers can be larger, so `refreshMarginWidth` still needs a look.

Numbers of later lines change whenever wrapping changes, and only the visible range is refreshed on update. That is acceptable because the existing compare-before-set loop keeps the refresh cheap. `onUpdateUi` should also follow vertical scrolling. It should report caret moves on selection updates as well, since a move within free space may not raise `cursorPositionChanged`. The header's reported position and space fields guard against raising the event twice. For links, `cursorAt` should show a pointing hand whenever opening links is on and a link lies under the pointer, not only when `SetLinkCursor` was set from outside.

Tests should check the following. The edge margin's width is 0 or 1 for each combination of Visible and Edge. The wrap mode is word whenever wrap is on, whatever WordBreak says. A wrapped line's margin text lists consecutive row numbers, with and without ZeroBase and ZeroLead. The right margin matches `WrapByte + 2.5` cells, plus the mark's width when the mark is visible. The cursor over a URL is a hand only while `SetOpenLinks(true)` or `SetLinkCursor(true)` is in effect.